When the deep-noise CW reader locks onto a dot length far from the real one, it prints text made almost entirely of dashes or almost entirely of dots. Recovery takes a long time because the speed probes only walk back one step at a time. The reader should notice this quickly and recover so the copy becomes readable again.

Today DeepNoiseReader::Print adds each decoded character to the text and never looks at what it printed. If the dot estimate is badly wrong, every element reads the same way. A dot that is far too short turns every dot into a dash, and a dot that is far too long does the reverse. The probes in CompareSpeeds then creep back a step at a time. Normal text has dots in about half its elements, so the printed output itself is a cheap check. I plan to add CheckElements, called after each printed character. It looks up the Morse pattern of a single-character result through PatternFor and skips multi-character text. It keeps an exponential share of dots in m_dotShare, with a memory of kElementMemory elements, and counts the elements in m_elementsSeen.

Once at least kElementMemory elements are in, a share below kFewestDots calls Restart(m_dot * kLostBy), and a share above kMostDots calls Restart(m_dot / kLostBy). Restart must reset the share to 0.5 and the count to zero. Otherwise a stale share would trigger again right after the jump. Checking the printed text is simpler than adding more probe logic, and it acts on a bigger jump. A test should feed all-dash text and confirm the dot length grows by kLostBy only after enough elements. It should also confirm that a balanced mix never restarts.